The client card's byte layout is still reached through a general catalogue of layouts. Call cards and service cards each already have their own field description, so the client card is the odd one out. Tests that build, read or compare client records should get the layout from the same place the client fields are described. Nothing about the stored record may change: a saved card must stay 3372 bytes, with every field, such as "Ricontatta" and the attachment slots, at the same offset. Existing archives on disk must keep reading correctly.

Right now the client window tests build every client record with `Layouts::TSchedaCliente()`. That includes the helper that makes a sample client, the hand-built record the saved card is compared against, and the record used to read back a duplicated card or saved attachments. They also use it to find field offsets when checking raw bytes: the three bytes at "Ricontatta" are expected to be `\x02S\xEC`, and the eleven bytes at "File02" a length byte followed by "delega.pdf". The same call appears in the recontact, client finder, revenue, agenda, record file and window driver tests, and in the helper that fills a folder with sample clients. The call window tests go through `Layouts::TSchedaChiamata()` in the same way.

The problem is that the layout lives apart from the rest of what describes a client card. Service cards already have their own `ServiceFields`, so the client card should follow that pattern, and so should the call card. I plan to take the layout from `ClientFields::get().layout()`, a single shared description of the client fields that also owns their layout. Tests then reach the layout the same way the production code probably will. I could keep `Layouts::TSchedaCliente()` as a thin forwarder, but two routes to one layout invite drift, so I will switch every caller. Whether the old catalogue can go away entirely still needs a look at the non-test code.

The main risk is the byte format, not the test code. The new layout has to match the old one field for field, with the same order, capacities and length-prefixed encoding. Otherwise every existing `Contatti.pro` would misread. The tests already pin this: the record size of 3372, the `3372`-based record counting in the finder test, the offset checks on "Ricontatta" and "File02", and the whole-record equality with a hand-built expected record. The window driver also loops over `fields()` and fills each one with "C" followed by its name cut to `capacity - 1` characters, so any change to a field's name or capacity would show up there. Since `get()` is a shared instance, copying `Record` objects from it must still give independent buffers. The finder test builds 1000 copies from one `Record`, and the duplicate test overwrites `bytes()` directly, so both depend on this.

Beyond swapping the call sites, each test file needs its include changed from `archive/Layouts.h` to `archive/ClientFields.h`, or to `archive/CallFields.h` for the call tests. Some files, like the revenue and agenda tests, never included `Layouts.h` directly and must now add the new include. In one place the longer expression pushes a wrapped `QByteArray` continuation, so its alignment needs adjusting.

No new test is strictly required, because the existing assertions already compare exact bytes and offsets against hand-built records. What they must keep pinning down is that a saved card is exactly 3372 bytes and equals the hand-built record. Fields must sit at the same offsets, archives written by one side must read back by the other, and two programs appending at once must still lose no records when `Archive::forEach` reads them with the new layout.